The memo of recently seen lines keeps only four entries per set. When several frequent lines land in the same set, they keep evicting each other and get re-parsed, even though the memo as a whole has room. I want each set to hold eight lines while the memo keeps the same total number of entries. A lookup should still need one cache line for the set's tags and counts and one for the matching entry. Results must not change: evicted lines' unsettled sightings must still be counted, and the memo tests should cover a set overflowing by one line.

Today the memo has 1 << 13 sets of four 64-byte entries. Each set has a 32-byte memo_set holding four 16-bit tags packed into one word, four unsettled sighting counts, and a one-byte recency field. That byte encodes the full order of the four entries as two-bit way numbers, exclusive-or first_recency, and the after_seeing table updates it. The effects live apart, in a parallel effects array of memo_set_effects, so that settling can scan them without touching the texts. With only four ways, a handful of busy lines that share a set thrash it, and each eviction is a re-parse that could have been avoided.

I will move to eight ways and 1 << 12 sets, which keeps the entry count the same. The first problem is recency. The order of eight entries cannot be held in a byte, and a table indexed by it would be far too large. So I will drop exact least-recently-seen ordering and use one bit per entry, in seen_lately. Seeing an entry sets its bit. When that would make all eight bits set, only the entry just seen keeps its bit. A new line takes the lowest entry whose bit is clear. That reset matters for correctness: the byte is never 0xFF after an update, so counting trailing zeros of its complement always gives a way below eight. A fresh set is all zero and hands out entry 0 first. The line being stored is marked at once, so it is not the next one pushed out.

The set header doubles in size. It becomes two tag words and eight sighting counts, and I will align it to 64 so it stays within one cache line. Aligning to 64 also lets the x86-64 path load the tags with an aligned 128-bit load, compare all eight 16-bit lanes against the key's tag, and take a byte movemask. Each entry then has two adjacent bits, 2w and 2w+1. I will make the portable path produce the same layout, so way_of and prefetch_entry divide the trailing-zero count by 2, and way_of clears both bits of a rejected way. The portable borrow trick can still flag lanes after a true match within a word. That only costs an extra text compare, since the texts decide. In prefetch_entry, no match yields way 15, which the modulo folds to 7, as harmless as the old fallback.

I will fold the effect into memo_entry and drop the separate effects array. A hit already loads the entry's line, so the effect comes along for free. Settling only visits sets with nonzero sightings, so scanning effects spread across entries should cost less than it first seems. The static_assert that the entry is 64 bytes must keep holding with the effect added. I still need to check memo_text_size against the size of line_effect. I also need to confirm that the SSE2 intrinsics header and FRAGTALLY_X86_64 are available wherever this is compiled.

Several other places have to change with this. In remember_line, the replacement choice changes, and the tag write must index the right word (way / 4) and the right lane (way % 4). In forget_lines, the reset of the effects array goes away. In settle_lines, the any-sightings check hard-codes four counts and needs to loop over all eight, and it must read the effect from the entry.

For the tests, the "five lines" case assumed four ways. I will build memo_ways + 1 distinct lines instead. Each one appears twice in a row, so the second sighting goes through see_again and leaves unsettled sightings behind. With alike_hashes forcing every text into one set, each new line must push out one seen before, and the totals have to match a run without the memo. The round-end variant should reuse the same sequence.